Record numbering is handled separately in several places. Sales requests use one set of helpers. Service requests have their own guard and save path, and these are tied to the NUMURS column. The document register does not guard new numbers at all. Numbering should behave the same everywhere: guard on insert, retry when a number is taken, and work for tables whose number column is not NUMURS.

Today the sales request dataset's BeforePost hook calls service::GuardNewNumber on insert, with SalesRequestNumbers() and the NUMURS value. The sales helpers use service::NumberedTable, service::ResolveNumber and service::MaxNumber. The service request hook calls an unqualified GuardNewNumber. WriteNumbered takes a separate Numbering object and hardcodes "NUMURS" when it assigns the next number. The document register (INTER_NR) never calls a guard, so it cannot share any of this. I am moving the number logic into a single util module. The table description will carry its number column, so WriteNumbered can read and set table.column instead of assuming NUMURS.

In this file, the change is just requalifying the guard call to util::GuardNewNumber. The arguments and the Insert-only condition stay the same. Elsewhere, NextSalesNumber must handle util::NextNumber returning no value, which should give an empty string. An empty next value means an empty table and should start at "1". The save workstation harness needs to print the station's NumberColumn(). Tests should check that a sales insert with a taken number is still guarded, that document inserts are now guarded on INTER_NR, and that the retry loop writes the new number into the right column.